In the AES cipher, the streaming encrypt calls encryptNext and encryptLast have bodies that are copies of each other. They differ in one point only: the last call pads its input and the next call does not. Any fix to IV handling or to the empty-input case has to be made twice, and the two can drift apart. The maintainer wants one shared body, with both calls behaving exactly as they do now.

Right now encryptNext and encryptLast do the same steps. Each returns emptyBuffer() for empty input and calls growIv on the caller's ivBuffer. If that buffer holds at least 16 bytes, it copies the first 16 into iv_, seeds a local chain from iv_, and calls run with kEncrypt. The only difference is the padInput argument to run: false for Next, true for Last. I'll move that body into a private helper, encryptFollowing, that takes a pad flag, and have both public calls forward to it. The helper takes no LogBase because neither body uses one. The header needs the new declaration beside run.

Other options were to have one public call go through the other, or to reuse encryptFirst. I reject both: the first would blur which call pads, and encryptFirst may set up the IV differently, which I'd have to check before sharing code with it. Edge cases to keep are an empty input, an ivBuffer shorter than 16 bytes after growIv (iv_ stays as it is), and the way iv_ carries across calls. Tests should pin down that Next output is unpadded and Last output is padded, and that ciphertext for a chained First/Next/Last sequence is byte-identical to before.